The board check and the TS pump each keep their own copies of the same streaming numbers: the channel B read and write time-outs and the 5000 ms first-data wait. The board check's 500 ms stall limit is also a bare number. These can drift apart silently, so that a board passes the check but the real stream behaves differently. The check should use exactly the pump's values. The hand-chained set-up steps with their skip bookkeeping also need tidying.

Right now the BoardCheck header has FirstDataTimeoutMs = 5000 and StallTimeoutMs = 500. Its source file has private StreamReadTimeoutMs and StreamWriteTimeoutMs of 100 each. The pump's source defines the same three values again in an anonymous namespace. I'll make them public static constexpr members of TsPump. The check then includes ts_pump.h and derives its values: FirstDataTimeoutMs becomes TsPump::FirstDataTimeoutMs. StallTimeoutMs becomes 5 * TsPump::ReadTimeoutMs, which the comment already describes as five read time-outs, and that still comes to 500. stream() then passes TsPump::ReadTimeoutMs and WriteTimeoutMs to Set_USB_Device_TimeOuts_B.

setUp chains step calls with && and then skips the names left over by index. I'll add a steps() helper that takes a list of name/body pairs and a starting ok flag. Each body is a std::function returning bool and filling in the detail. The helper runs each step while ok is true and skips the rest, so the same code can serve the later stages too. It returns false if ok was false on entry or any step failed.

A test should pin down a few things. With one step failing, every step after it is recorded as skipped. With ok false on entry, every step is skipped. The derived timeouts keep their present values. The local hex2 helper also goes away in favour of frontend::Hex.